When an order form is open on top of the market-by-price (depth) window, pressing Esc dismisses the depth window instead of the order form. Esc should close the visible order form, and the book should stay open and keep focus so the user can pick another level.

Today Esc reaches the book in two places. In OnGridNotify, key 27 clears the current row with SetCurrentRow(-1, 0) and pulls focus back to the window. CloseTask, when the frame's byVisibleState isn't 3, resets m_nToken to kNoToken and goes on to shut the task down. Neither path checks whether an order window is up, so the order form the user just opened from depth (via InitiateOrderFromDepth on Enter) stays open. Meanwhile the book gets closed or loses its row.

I'll add one helper that both paths call first. It looks up the top OrderWindow through ShellUtility, and if that window exists and isVisible, it sends it WM_ORDER_KEY_MBP with VK_ESCAPE. It then puts focus on the parent frame, or on the book itself if there is no frame, and returns true. In the grid path a true result returns 0 and leaves the row alone. In CloseTask it returns before the placement check. A hidden or missing order window keeps the current behaviour.

I still need to check that the order window handles VK_ESCAPE through WM_ORDER_KEY_MBP by closing itself. The header needs the declaration.

Tests should pin down three things:
- Esc with a visible order window closes only the order window, and the book keeps its token and focus.
- Esc with no order window, or a hidden one, still clears the row or closes the book.
- A second Esc after the order window closes goes back to the book's usual handling.